The readings window stutters while data streams in and both cursors are placed. Every refresh recomputes the between-cursor readout, and over a long span that sum takes tens of milliseconds, even though new readings past the later cursor cannot change it. The readout should be recomputed only when the figures can actually differ. Separately, exporting a large span to CSV freezes the window with no sign that work is happening. The user should get a busy cursor while the file is written.

Right now refresh() calls updateReadout() whenever both cursorA and cursorB are set. readoutText walks every reading between the cursors, so on each tick a wide span costs real time. Yet the figures only depend on readings up to max(a, b), plus whatever the log has dropped. If the last reading already seen when the readout was built is later than the later cursor, and the dropped count is the same, the text cannot change. So I'll have updateReadout() record m_log->lastMs() (or the qint64 minimum when the log is empty) and m_log->dropped(). refresh() will then recompute only when max(a, b) is at or beyond that recorded last time, or when the dropped count has moved. Caching the text keyed on the cursors alone would miss readings that arrive inside the span. Memoizing the sums inside the log is a bigger change than this needs.

There are edge cases. Moving a cursor presumably goes through updateReadout directly, which resets the markers. I'd like to confirm that path, because otherwise dragging a cursor would leave stale text. An empty log uses the minimum value, so the first reading always triggers a recompute. Using >= rather than > covers a reading that lands exactly on the cursor time. The two new members need declaring in the header.

For the export, I'll wrap the QSaveFile open, write and commit in a QGuiApplication override wait cursor. I'll restore it before any error dialog, so the dialog doesn't show a busy cursor. No early return sits between set and restore.

A test should pin down that refreshes after readings land past the later cursor leave the readout untouched. It should also check that a reading inside the span, or a drop, updates it.